An alarm that nobody acknowledges can sit on the console indefinitely without anyone further up being told. The administrator wants an "unacknowledged alarm" notification. From the settings screen they should be able to pick a number of minutes, or turn it off, for their account. Each active alarm left unacknowledged that long should then be pushed to them exactly once, even when several consoles are running.

Right now the console wires the acknowledgement flow so that a new acknowledgement refreshes the detail alarm grid and the dashboard. The settings screen has a row for the alarm-notify toggle and then logout, but nothing for escalation. The storage side is getting usp_Alarm 'S' to store the owner's minutes, with 0 meaning off, and 'E' to queue one PushData row per overdue alarm. 'E' claims each alarm through the unique AlarmNo in AlarmEscalation, so two consoles cannot both push the same alarm. The console needs a controller object for this, alarms::Escalation, created next to Acknowledgement from the same window and owned by Console.

Wiring is the console's job. Clicking the settings row's TextEscalation label calls stepSetting, which cycles through the choices. The settingShown(int minutes) signal feeds settings->showEscalation with the caption from escalationCaption, so the label text follows the stored value. That caption function lives in EscalationRules, which holds no widget code, so the acknowledgement tests can use it too. The saved value has to load on signedIn, because the setting is kept per MasterID and is unknown before login. I'm putting this inside wireAcknowledgement rather than adding a new wiring function, since it belongs to the same alarm flow.

Tests should pin the exact 10-minute boundary (one second short pushes nothing), one push for two claims, and no push for alarms that are acknowledged, ended, hidden, owned by someone else, or switched off.